The data logger download has no coverage for one cable fault. The line end of a value query is lost, and then the line end of the wake sent for it is lost too. The meter holds the query and the wake's "*" unended and stays silent, just like a meter that is switched off. When a later wake ends the joined text, the meter answers "no such value".

We need a shared test expectation that the download still recovers. It should complete with every value the meter holds, show no box, tell the line once, and send the query again whole. Without this, a regression here could lose values unnoticed.

The shared expectations for the data logger dialog already cover a value query the line lengthens, in ExpectALengthenedQuerysNoSuchAnswerAskedAgain. That function collects the "*?DL" queries the simulator received through a local lambda that filters on.sim->Lines() by prefix. I want a new expectation that needs the same list twice: once after a clean download and once after the faulty one. Rather than copy the lambda, I'll lift it into a free inline helper, ValueQueries, that takes a cvsim::Simulator. The existing lambda then just calls it, so that test's behaviour stays as it is.

The fault I want to pin is a lost CR on a query followed by a lost CR on the first wake. In the simulator this is LineFault::LoseCr with lineFaultPrefix "*?DL", lineFaultAtLine 5 and lineFaultLines 2. The second faulted line is the text the first wake joined to the query. The port-level test in the serial suite already establishes the mechanism. The meter sees line + "**" once the last wake ends the three, it answers as for any joined text, and the line then goes out again whole. Here I check that the data logger layer builds on that correctly. For a query, the joined answer is "*DL!!", the meter's no-such reply, and that must not be taken as a real value or as a refusal that raises a box.

The test first runs a clean download after receiving names, keeping the cells and the clean query list. It asserts at least five queries, so the fifth can be the aimed one. It then clears host and traffic, notes port.WakesSent(), installs the fault, downloads again and resets faults. After that I expect "DataLogger done" and exactly one aimed + "**" among the sent queries. The aimed query itself should appear twice. The line has shown doubt, so every value is then asked until two asks agree, which is why the total becomes twice the clean count plus one for the joined text.

Timing on a loaded machine can add a wake the port took for a late answer. So I assert only that at least two wakes were sent, not exactly two. The cells must equal the clean ones, the prompter must show nothing, and the host's last line must be SpoiledLine(1).

One edge case is the fault counter. lineFaultAtLine counts lines matching the prefix, so it is the fifth value query and not the fifth line overall. Clearing traffic before each download keeps ValueQueries honest. Faults are reset right after the press, so later steps in a caller's test run clean.

The template takes the rig type S, the host form and a factory for the dialog, like its neighbour. Callers for each meter model still need to be wired up elsewhere. The simulator's command-line tool gains a lose-cr-and-wake choice for trying this by hand. The Send expectations gain a similar flash-record case, sharing an ExpectSentAgainWhole helper.